Building a neighbour index currently makes a full private copy of the source matrix, only so that queries with nothing finite to compare can be answered by the plain scan. On large data this doubles memory and slows every build. I want the index to answer those cases itself, exactly as the scan would: a query with a NaN or infinite coordinate, or data in which no row is finite, finds nothing. Neighbour lists and KNN estimates must match the scan, and they must not depend on what happens to the source matrix after the index is built.

Today the TNeighborIndex constructor clones the whole input into copy_ and points source_ at it. It does this before looking at dims_ or picking out the finite rows. The clone is the fallback for queries the tree cannot handle: when the query is not finite, the index runs the scan over that copy. The result is correct, but every index pays for a second matrix, while the tree itself only needs the finite rows it already gathers into values_ and order_. The case of an index with no finite row at all also goes through that copy, even though the outcome there is fixed.

The scan skips rows it cannot compare and passes over a distance that overflows. So when the query is not finite, or no row is finite, the scan finds nothing. The index can give the same empty answer without reading the source. I therefore want to drop copy_ and source_ entirely. The alternative would be to keep only a reference to the caller's matrix. I reject that because the index would then silently change its answers if the caller edits or resizes the matrix later. Owning only the finite rows keeps the index self-contained. While in the constructor, I can also reserve nodes_ up front, at about half the number of kept rows, since leaves hold around six rows.

The selection helper needs a matching cleanup. Offer currently mixes two phases. In the first, places are still free, so nothing is dropped and no tie can be left out; the only work is rejecting squares above kMaxReal. In the second, the list is full, and a candidate either displaces the last entry or records that a tie was left out. I will split this into Fill for the first phase and Offer for the second, with Full() telling the caller which to use and a shared Insert doing the ordered insertion. Reach is set once the list fills. The tie-checking variant gets trivial Full and Fill members so both selectors fit the same loop. Element access on TMatrix and TVector (GetVal, SetVal, Offset, Contains, Changed) should move inline into the headers. The search loops call them constantly, and the behaviour stays the same: out-of-range reads return 0, and out-of-range writes are dropped without an event.

Edge cases to cover: a NaN query against fully finite rows, and a NaN or infinite query against rows that contain NaN or plus/minus infinity. Data where every row has a hole needs checking with both a finite query and a NaN query. In each case the empty result has to look the same as the scan's, including whatever the scan leaves in the distance column. That may be NaN, so comparisons must treat NaN as equal to NaN.

The existing test checks only one case: finite rows with a NaN query, comparing Find against FindNearestNeighbors. I will turn it into a table of named cases under SCOPED_TRACE. For each case I compute the scan's neighbours and also EstimateByKNN with a target vector, then overwrite the source with data.Fill(0), and only then query the index through both Find and Estimate. That order pins down that the index keeps its own rows. Row numbers must match exactly. Distances, the estimate and the mean may match either as equal values or as both NaN.